The name of the settings file, "Config.ini", is written out as a private constant in the password form. Other forms spell their own settings file names as bare strings in the same way. A typo or a rename in one place would quietly send the password check and save to a different file. Every place that reads or writes a settings file should use one shared name for it.

Right now the password form keeps its own anonymous-namespace constant kConfig holding "Config.ini". It passes that constant to Settings::value in checkPassword, for both "pass" and "recovery_pass", and to Settings::setValue and Settings::path in savePassword. Other forms do the same thing with literals like "Pellion.ini". Nothing ties these names together, so one mismatch splits the data. I want the file names to live beside Settings itself, as Settings::kConfig and Settings::kPellion, so every caller refers to one definition. The local constant then goes away. The kGroup constant ("laser") stays local, because only this form's keys belong to that group.

Settings probably needs those two constants declared in its header, and that still needs a look. The load form and the hex-load form should switch to Settings::kPellion at the same time. Behaviour must not change: the same file, group and keys are read and written. The empty-password path and the recovery fallback stay as they are. A test should pin down that a password saved through savePassword is accepted by checkPassword. It should also check that the value lands in the file that Settings::path(Settings::kConfig) reports.